The editor never tracks whether the open document has unsaved edits, so it cannot warn about losing work or show a modified state. Each palette command that changes chip flags stored with the document should count as an unsaved change. The temporary placement marks, which the document does not store, should not count.

In RunPaletteCommand, the flag commands mutate state and only ask for a repaint. ApplyChipFlags rewrites flags through ws.document and ws.sheets. ClearModeFlags, ClearSheetFlags, ClearAllFlags and InitLayerFlags rewrite per-sheet chip flags, and the document saves those with the sheets. Nothing here marks the document as dirty. Across the editor I am adding a shared MarkDocumentChanged(ws) that sets ws.unsaved and fires its callback only when the value flips. So each call site just needs to call it right after the mutation.

ClearModeFlags needs care. It clears the bit for ws.palette.mode, and in PaletteModePlacement that bit is only the user's choice of chips for placement, not document data. I guard that call on the mode. PaletteRelease gets the same guard. For ClearSheetFlags and InitLayerFlags I mark changed even when currentSheet is out of range. That may flag a no-op, but it keeps the code simple. ChipFolder is not touched here because the rescan path marks changes itself. A test should check that clearing in placement mode leaves unsaved.changed false, that clearing in another mode sets it, and that onChanged fires only on the transition.